T3 and TRIMA are getting block (run-at-once) stepping paths alongside their per-bar next(). The tests do not yet check that these paths agree bit for bit with row-by-row stepping, the way the other overlap indicators are checked. TRIMA's check against two chained TA-Lib-style SMAs also only runs on a short wavy series. We want coverage on long random walks with odd and even periods, including an infinity that enters and later leaves the window, so that faster code cannot silently drift in rounding.

The block-versus-row test already has a table of indicators, each with a plain runner and a mixed runner built on run_mixed. I am adding T3 (vfactor 0.7) and TRIMA to that table. The T3 class now keeps its six stage values itself once the sixth stage has seeded, and it has a next_block that steps them in registers, using an FMA or non-FMA template. That path has to produce exactly the bits the scalar path does, including NaN skipping, where a NaN input leaves the stages unchanged and gives NaN. The existing table check is the natural place to compare the two.

For TRIMA, the existing check compares against two TalibSma instances on a short series. Short input says little about rounding drift in running sums over thousands of bars, so I am adding 3000-step Gaussian random walks from a fixed mt19937_64 seed (31). The periods are 0, 1, 2, 3, 5, 10 and 31, which covers degenerate, odd and even cases. The first SMA length is n/2+1 for odd n and n/2 for even n, and the second is always n/2+1. Each bar must match same_bits, and a NaN from the first SMA maps to N.

On the third trial I put +infinity at bar 1500. Once an infinity leaves a running-sum window, subtracting it can give inf − inf = NaN, so this pins down whether TRIMA reproduces the reference's behaviour there rather than patching it. That is the subtle edge case. The assertion message reports n and the bar so a failure is easy to find. The existing NaN-poisoning check stays as it is.